The PBR background root copies its resampled diffuse, depth and material maps over every dirty rectangle on every draw. That includes areas where no element has drawn since the background was last copied, so those areas already hold the background. On a whole redraw this means copying the full window for nothing. Only areas that no longer hold the background should be copied again. The layers must still end up identical to a fresh draw of the same final scene.

Today onDrawPBR in PBRBackgroundGUI rebuilds the resized maps when any of the three has the wrong size. Then it runs forEachRowBand over all dirtyRects and copies each area into the given diffuse, depth and material refs. When the refs are the editor's own level-0 maps, most of those pixels are usually untouched background from the last copy. Only areas where some element drew since then need restoring. I will compute those areas with areasNotHoldingRootDrawing into restoreAreas and copy just those. Two cases fall back to dirtyRects. One is after a rebuild, because the resampled pixels are new everywhere. The other is when the target maps are not the editor's own, checked by comparing pixel pointers against level(0) and guarding numLevels() > 0 first, since other maps cannot be assumed to hold earlier copies. I still fill restoreAreas whenever the target is our own maps, even after a rebuild, so its bookkeeping stays current.

The scheme depends on the tracking in the graphics code: where elements drew, including elements under the root (z-order −1), moved or hidden elements, and partial dirty rects. How that is recorded still needs a careful look. A test should run a scene through a move, a hide, and several partial frames, then a whole redraw. It should check that restoreAreas covers well under a tenth of the window, and that all three maps match an editor that drew the final scene directly.